Every page-to-host command currently travels as a POST to the app origin's command path, and its answer comes back through the custom scheme, which feeds it to the page 8 KiB per turn. Large answers, downloads above all, are therefore slow. Pages should also be able to reach the same commands through WebKit user messages sent by the page-channel web extension, with each answer arriving in one piece. The new road must refuse the same windows and commands as the old one, with the same messages, and run background commands the same way.

Today `CommandChannel::handle` takes a `WebKitURISchemeRequest` and does everything inline. It rejects anything but POST with 405. It checks `windowMayCall(label)` (403) and looks the command up (404). It reads and parses the body, then either runs the handler right there or starts a thread and finishes the request from a high-priority idle callback on the main thread. Because permission, lookup and threading all sit inside that one function and write to the scheme request through `finish`, a second road has no way to reuse them.

I want a user-message road beside the scheme road. The extension sends a message named after the command, with the JSON arguments as a string parameter, and the host replies with a message of kind "json", "bytes" or "error". To share the logic, I'm moving permission, lookup, synchronous or background execution and the main-thread hop into one `dispatch` that takes the call and a `Reply` callback. Each road supplies its own callback: the scheme road wraps `finish`, the message road wraps a new `answer`. `Outcome` has to become visible to the header's `Reply` type, so it becomes a public nested struct of `CommandChannel`, with a using-alias in this file so `finish` and `runHandler` stay unchanged. The background thread now carries the `Reply` instead of a retained request. Whatever the reply holds, the retained request or the retained message, stays alive until the idle callback runs it on the main thread.

There is an ordering detail on the scheme road. A refused or unknown call should be answered before its body is read, so a large upload isn't pulled in only to be rejected. When `windowMayCall` fails or `commands_` lacks the command, I hand off to `dispatch` right away, and `dispatch` produces the same 403 and 404 texts as before. Only allowed, known calls read and parse the body, retain the request and dispatch. The message road does the same. It answers 400 "Malformed command message" when the parameters are missing or not a string. That check comes before any permission check. It parses arguments with `parseCommandArguments` only when the call would be allowed, so a refused call gets 403/404 rather than a parse error. This road has no method check and carries no body bytes up; the header says so.

In `answer`, a non-200 outcome becomes an "error" message carrying only the text, so the numeric status does not reach the page. Byte answers move into a heap string that backs a bytestring `GVariant` directly, with a free function that deletes it, so the payload is not copied again. JSON answers are dumped into a string variant.

Other pieces have to follow. The header gets the second `handle` overload, the private `Reply` alias and `dispatch` declaration, and `<memory>` for `shared_ptr`. The application sets the web-extensions directory when the extension library is present and passes the app origin as initialization data. It also routes page messages to the channel with the view's label only when `showsOurPage` holds, otherwise with an empty label. The extension itself, and the page bridge choosing between roads, still need a look elsewhere.

Tests should show that the scheme road still answers 405, 403 and 404 with the same texts. They should show that refused scheme calls never read the body, and that the message road replies with the right kind for success, bytes and failure. They should also cover the 400 for non-string parameters and for bad argument JSON on an allowed command, the 403/404 for refused messages even with malformed JSON arguments, and background commands on both roads being answered from the main thread.